When the output type cannot hold the source's no-data value, the output currently has no no-data value at all. A PNG written from an Int16 source with no-data -9999 is one example. With --mask this means pixels outside the mask cannot be told apart from real results. The output should instead get a no-data value that no pixel inside actually takes, and a warning should name it. The run should be refused only when a mask is given and the inside uses every value of the type. This must also hold when the raster is processed in tiles.

Today, when the output type (chosen by -ot, by the format, or by default) cannot represent the source's no-data value, the output is written without any no-data value. The existing test pins this down. The two PNG cases from an Int16 source with no-data -9999 expect no no-data on the UInt16 and Byte outputs. Without a mask, that loss is only an inconvenience. With --mask it is worse: the pixels outside the mask still need some marker. Without a no-data value, they probably end up looking like ordinary values.

The fix is to pick a replacement no-data value that no pixel inside takes. I keep the source's value whenever the type holds it. Otherwise I try the type's lowest value, then its highest, and then the first value the result leaves free, and I warn with the exact value chosen. For Byte the warning reads "...cannot hold the no-data value 65500: the output's no-data value is 0 instead". Trying the lowest and highest first keeps the familiar choices. Only when both are in use do I need to know which values occur. That scan is practical for narrow integer types like Byte or UInt16. For Float32 the lowest value is effectively always free, so a Float64 source with no-data 1e300 ends up with -3.4028234663852886e+38. I considered simply refusing whenever the source's value does not fit. That would break common cases like writing PNG, so I refuse only with --mask, and only when the inside covers every value of the type. Without a mask, running out of values stays a warning, and the output has no no-data value, as it does now.

Knowing which values are taken has to be gathered over the whole raster, not one tile. The tiled path keeps a Totals struct whose gdal::ValueSummary is currently merged field by field: min, max and nodata_hits. I will give ValueSummary a default state and a merge method. Whatever it records about the values used can then be combined across tiles in one place, rather than by hand in run_one. The summary probably only needs to count pixels inside the mask, since outside pixels will become no-data anyway. summarise already takes the mask pointer, but I still need to check that the new information respects it.

There are several edge cases. The gap value must be found even when it is neither the lowest nor the highest. The choice must not depend on tile boundaries. The message for a float no-data value must print enough digits to be exact. The error with a mask must exit with status 1 and write nothing.

The existing PNG cases change. Both now expect no-data 0. The Byte case should also match the new warning about -9999 becoming 0.

The new test builds a one-row source. Every pixel is its own contour at -i 1, so the result equals the source. The values run from lo to hi, with one optional gap value bumped to the next one, plus one masked-out pixel with value 100. The cases cover these outcomes for a UInt16 source with no-data 65500 written as Byte: 0 when 10..200 is used, 255 when 0..200 is used, and 17 when only 17 is missing. A gap at 200 with --tile-size 64 --halo 0 checks that the tiled path gives the same answer. The refusal with a mask when 0..255 is fully used must give the exact error text. The unmasked full case must give a warning and no no-data value, and an unmasked 10..200 must give 0. A Float64 to Float32 case covers the float path. For each case the test checks the pixel values, with the outside pixel replaced by the chosen no-data value. It also checks whether a no-data value is set and what it is.